The alarm handler in this file is declared near the top of its anonymous namespace but only defined much further down, after Initialise. Readers have to jump around to see what it does. It should be defined where it is first declared, and its behaviour must stay exactly the same.

Today HandleAlarm has a forward declaration just after ResidentMode. Its body sits after Initialise: it calls FireAlarm(window), then AcknowledgeAlarm(). The comment above it explains the order. The system is told the alarm has been dealt with only once the ring is under way, so a program that dies before that point gets started again. The forward declaration probably exists because something between the two places calls HandleAlarm. I could leave the declaration and move the callers instead, but moving one short function to the top is the smaller step. It also puts the explanation of the ordering where readers look first.

The body and the comment move unchanged, and the call order must not flip. One thing needs checking: FireAlarm and AcknowledgeAlarm have to be declared before the new spot, through a header or earlier in the file. Otherwise the build breaks. Nothing else in the file has to change. A test should pin down that the program still builds and that an alarm still rings before it is acknowledged.